LZW-encoded PDF streams are not handled consistently with Flate streams. When an LZW stream would grow past the decoded-size limit, it should read as empty, the same way a Flate stream does. It should not keep partially decoded output. This keeps filter behaviour predictable for callers.

In ApplyFilters, the LZW branch currently assigns the result of the free function LzwDecode straight to stream.data. It never learns whether decoding stopped because the size limit was hit, so an oversized stream can come back truncated rather than empty. Flate already reads as empty in that case. Its comment also needs a fix, because it claims a stream that "doesn't inflate" reads as empty. Really, a stream that yields nothing or passes the limit is empty, and a damaged one keeps what inflated before the damage.

I want the decoder to report the limit condition separately from the data. So I use an LzwDecoder object with a LimitReached() query, and I clear stream.data when that query is true. I prefer this over a sentinel empty return, because an empty result from a genuinely empty stream should stay distinguishable. Callers of LzwDecode elsewhere probably need a look.

Tests should cover three cases. An LZW stream that exceeds the limit decodes to empty. A normal stream decodes in full. The predictor case still returns false.